The trace that a case computation can fill records the decisions the engine makes: exclusions, fixed shares, residues, the shared third, the base and the correction. Its types are still named `StepTrace`, `Step` and the `step::` namespace. That reads like a record of mechanical steps rather than of rulings, and it does not match the comments, which already speak of "decisions" throughout. The trace type and its entries should be named for what they hold, across the whole engine, while behaviour stays the same.

The computation functions (`computeCase` over counts, over counts and positions, and over capacities and positions, plus the internal `computeHanafi`) take an optional `StepTrace*`. When one is given, `computeHanafi` clears it and each decision is noted in order. `recordExclusions` records a `step::Excluded{kind, by}` for every entered kind that has inheriting excluders. The header comments already describe these as decisions "noted in it, in the order it was made". The only problem is the name: the entries are rulings, and `step` undersells them.

I am renaming the type to `DecisionTrace`, the variant to `Decision` and the namespace to `decision`. The header becomes `engine/decision_trace.h` in place of `engine/step_trace.h`. I am keeping `recordStep` unchanged, since the school-rule code still calls it. That limits the churn, though it could be renamed later. Every signature that passes the trace through has to follow. That includes `deathCaseOf`, the path `computeCase`, `computeWithKindred`, `applySchoolRules`, `settle`, `shareUterineThird` and `dropReplacedDecisions`. The `std::get_if` checks and the `decision::HeadsBase` comment reference in the school code have to follow too. The default `nullptr` arguments and the `trace->clear()` behaviour stay as they are.

This is a pure rename, so nothing should change at run time. Existing trace tests, once they are updated to the new names, should still produce identical decision sequences for the same cases. That includes the Mushtaraka shared third and the grandfather-with-siblings exclusions after `dropReplacedDecisions`. Any remaining users of the old header or names, such as printers, the UI and tests, probably need a look so the build does not break.